The test that checks the library gives the same bytes as the command-line tool never covers the tool's `--upright` option. Today every case runs with upright off: two pages from the test data and two generated bent pages, grey and RGB. As a result, a drift between what `--upright` does in the tool and what setting upright does in the library would go unnoticed. I want this comparison to cover upright straightening too, both alone and combined with tilt values. The cases should use a page that is actually turned, so that there is something to correct.

The parameterised test `LibraryMatchesTool` takes each `ToolCase`. A case either reads a page from the test data or builds one with `generated(tinted, seed)`. The test runs the tool with `--threads 2`, the input, the output and any tilt arguments. It then straightens the same image through the library with matching `StraightenOptions` and compares the bytes. `generated` sets curl, skew, spine and so on, but it has no way to turn the page. `ToolCase` has no upright field, and `opt.upright` is never set. So the upright path is never compared.

The page generator now has a `turn_deg` parameter. It adds a slope along the rows in `bend_dy`, and according to the header comment it leans verticals through a horizontal displacement. The generator accepts values within -6..6 degrees. I give `generated` a defaulted third argument `turn` and pass it to `p.turn_deg`. Because the argument has a default, the existing callers keep their behaviour. I add `bool upright = false` as the last member of `ToolCase`. That way the existing aggregate initialisers stay valid and only the new cases need to spell it out. When upright is on, the generated page is turned 2 degrees. That is well inside the generator's limit, and it gives the upright correction a real lean to remove rather than a no-op. I could have added a turned page to the test data instead, but a generated one needs no new binary file and uses the same seed 7 as the other generated cases.

For the tool, `--upright` goes at the front of the argument list, before `--threads`. The tilt values stay at the end, as they are now. I should check that the tool's argument parser accepts options in that position and that `--upright` is its exact spelling. On the library side, `opt.upright = c.upright` is set next to `opt.tilt`, so both runs see the same options.

I add two cases, both grey: `turned_upright` with no tilts, and `turned_upright_tilted` with tilts "3", "3". The second one checks that upright and tilt together still give identical bytes. What the test pins down is byte equality between the tool and the library, not whether the verticals come out upright. The channel-count check already expects 1 for these untinted pages.